Only the element-script runner installs the Lua guards on pcall, xpcall and setmetatable. Every other place that arms a ScriptBudget, such as calculator expressions, lets an xpcall message handler or a __gc finalizer loop past the time limit and hang the GUI. Every budgeted script should end within its limit.

Right now RunElementScript builds a ScriptBudget, which sets a count hook on the state. It then calls LuaBudgetGuards::Install itself, and if that fails it treats the engine as broken. The hook alone is not enough, because Lua runs xpcall's handler and finalizers with hooks off. So any caller that arms a budget without also installing the guards can be stuck forever by a handler that loops. The guard is really part of what a budget means, so it belongs in the ScriptBudget constructor, next to lua_sethook. Then every budget gets it without each caller having to remember. It has to be installed after the state check, because a null state cannot take it.

Once the constructor does it, RunElementScript drops its own Install call and the `guarded` check. Its error message then covers only a DoEvents failure. The class comment should also say that the budget guards pcall, xpcall and setmetatable. The calculator test should add an xpcall whose handler loops endlessly and expect "refused" in under three seconds with a 200 ms limit.